Geometry objects are missing two things. First, objects whose pack carries more than one mesh frame load only the meshes, and the per-frame animation data is never set up, so multi-frame objects cannot animate. Second, debug drawing such as bounds or normals shows up for visible objects at most, and it vanishes as soon as an object is hidden, culled by the octree or asked for a part index it lacks. That is exactly when a developer most needs it. Multi-frame objects should animate, and any object with debug flags set should draw its debug visuals whether or not its mesh renders.

The constructor walks the first mesh frame. It skips any mesh that fails Mesh::ValidatePackMesh and pushes the rest into m_meshes, passing frames == 1 so that only single-frame objects may reorder buffers. Beyond that it does nothing for multi-frame packs. I'll record the original indices of the meshes that pass validation. Then, when frames >= 2, I'll hand the pack and that list to a frame-building step. Passing the kept indices matters: once invalid meshes are dropped, m_meshes positions no longer match pack positions, and the later frames need to be mapped onto the meshes that actually exist. The bounds computation stays after this step so it sees the final state.

RenderPart returns early when there are no meshes, the object is invisible, it is cullable and hidden by the octree, or partIndex is out of range. Today that return skips everything. I'll take the state manager before the check. In the early-out branch, when m_debugDrawFlags is nonzero, I'll push states, set the world transform from m_worldMatrix, call DrawDebug(partIndex) and pop states. That way the debug draw is positioned correctly and leaves no stray state for the next object. On the normal path, the world transform is already set, so I'll call DrawDebug right after mesh->Render, before the lights switched off for the draw are restored.

DrawDebug can then receive a partIndex at or past m_meshes.size(), or be called with m_meshes empty. It needs a check that it tolerates that, probably by drawing object-level visuals only. Tests should cover a multi-frame pack with one invalid mesh, checking that frames map to the right meshes. They should also check that hidden and culled objects with flags set still issue debug draws, that no debug draw happens when the flags are zero, and that render state is the same after the early-out path as before it.